When the grid is not in row-select mode, Shift+Down starts a rectangle selection. Shift with Left, Right, Home or End should then widen or narrow that rectangle to the column the cursor moves to, the way a spreadsheet does. Today these keys do not reliably do that and may drop the selection. Where rectangles are not allowed, the records already picked with Shift+Down should stay selected while the cursor moves between columns. Pressing a column key without Shift should still clear the selection. Users expect keyboard selection to behave the same across both axes.

MoveRecordBy already grows the rectangle vertically. When growRect is set, it seeds the rectangle at the current data column (Col() minus indicatorOffset_) if none exists, then extends it to the record moved to. The horizontal keys follow a different path. I expect they end in ClearSelectionOnMove, which resets shiftSelect_->Selecting and, with dghClearSelection, clears parts_.Selection, whether Shift is held or not. I still need to check the column-move handling to confirm that. A Shift+Right after a Shift+Down therefore probably discards the rectangle instead of giving it the new column as its right edge.

The fix belongs in the column-key handling. With Shift held and rectangles allowed, I move the current column and set the rectangle's column extent to span from the anchor column to the new one, keeping its rows. With Shift held and rectangles not allowed, the selected bookmarks stay and nothing is cleared. I keep these kinds separate rather than turning record selection into a rectangle, because the allowed-selections set says which kinds are permitted. Without Shift the existing clearing stays. Home and End are edge cases: they jump to the first or last column, so the extent has to follow the target column, not a one-step delta. A move back past the anchor must shrink the rectangle again.

The test disables dgRowSelect, starts on record 3 and presses Shift+Down. It then expects Right to give columns 0 to 1, Left to bring it back to 0, End to give 0 to 1 and Home 0, with the current record's cell in column 0 selected each time. A plain Right must leave gstNon. With only record bookmarks, columns and all allowed, two Shift+Downs select codes 4, 5 and 6. Each shifted column key must keep exactly those codes and leave SelectedIndex at 0 at the end.